The hit-shape tests build their own `.x` mesh text and cube fixture. They carry a private helper that writes positions and triangle faces as CRLF-joined mesh lines, plus the eight cube corners and twelve faces. Other model tests need the same mesh text and the same cube, so copies will drift apart. Keep one shared definition in the common test helpers and have the hit-shape tests use it, with no change in what they check.

Right now this test file builds `meshOf` itself, inside its anonymous namespace. It starts from the "Mesh {" header and the position count. Each position goes on a line with `std::to_string` and a separator: a comma after every entry, a semicolon after the last. Triangles follow the same pattern, each prefixed with "3;", and the result is joined through `test::crlf`. The file also defines `kCubeCorners` and `kCubeFaces`: a unit-wide, one-tall box sitting on y = 0, with twelve triangles. None of this is specific to hit shapes. It is generic fixture code that other mesh-based tests probably want as well.

I'll move these three definitions into the shared `test` namespace, where `crlf` already lives, and replace the local copies with using-declarations for `test::kCubeCorners`, `test::kCubeFaces` and `test::meshOf`. That leaves every call site in `HitShapeTest` untouched. The `using test::crlf` here goes away, since nothing else in this file probably needs it after the move. I still need to check that.

The shared header has to include `<array>`, `<string>` and `<vector>`. Its `meshOf` function must be `inline` so that several test translation units can include it without clashing.

The moved text has to be character for character the same, including the separator placement and `std::to_string` float formatting. Otherwise the hit-shape expectations could shift. No new test is needed. The existing hit-shape tests passing unchanged is what pins down the move, and any other suite that adopts the helper gets the same fixture.